The window's command enabling can fall out of step with what is really going on. It is set by explicit state switches that callers must remember. For example, while the window closes after a cancelled render, Browse, the filter frame and Quit can become usable again. The enabled commands should always follow from the current activity and whether a source is loaded, so nothing can start mid-close.

Today frmMain holds a commandState_ that enterState sets by hand. The constructor calls enterState(NoSource) and enablePreviewAndCreate calls enterState(SourceLoaded). Render and long work are tracked separately in rendering_ and longWork_. Because of that the stored state can disagree with the real situation. Tests have to call enterState(SourceLoaded) themselves after loading a source. I'd rather derive the state. commandState() returns Rendering whenever the activity is not Idle, and otherwise SourceLoaded or NoSource depending on hasSource(). setActivity stores the activity and reapplies the commands, and updateCommands applies whatever state is derived. closeEvent then checks the activity for Rendering or LongWork, not the two flags.

The fixture's loadSource calls sourceOpened directly, so it won't pass through the workflow that normally refreshes commands. I have it call updateCommands so a loaded source leaves the commands enabled the way the workflow would. The render test drops its manual enterState. A close test should pin this down. After cancelling, activity is ClosingAfterCancel, the command state is Rendering, and cmdBrws, Frame1 and cmdQuit stay disabled until the window actually closes.